When the user asks to see a log file that does not exist while the log page still shows its check boxes, the "not found" note goes into the hidden viewer. Nothing visible changes, so the user gets no answer. When the viewer is already open on a long log, the note is appended at the bottom but may sit below the visible area. The user should always see the note. The viewer should come forward in place of the check boxes and scroll to the end, however long the text above it is.

Today TForm7::ViewLogFile works in two ways. If the file exists, it sets Memo1 to the file's text and shows Panel1. If the file is missing, it only appends a "\"path\" nicht gefunden" line to Memo1. It leaves reportcheckbox_group and Panel1 as they were. When the check boxes are in front, the note lands in a hidden widget. When the viewer is open, appendPlainText adds the line but does not promise to scroll to it, so after a long log the note can sit off screen. The existing test even states the silent behaviour: after connect_logfile_button it checks that Panel1 stays hidden and the check boxes stay visible.

I will keep the note appended and not replace the text. The user who is reading a log still sees it with the note beneath it, and the existing case that checks "erste\nzweite" followed by the note still holds. In the missing branch I will also hide reportcheckbox_group, show Panel1, move Memo1's cursor to the end and call ensureCursorVisible. Scrolling through the cursor is simpler than setting the scroll bar by hand, and it follows the layout as it really is.

The test has to change. On the first missing click, Panel1 is now visible, the check boxes are hidden, and Memo1 holds only the note. After that I press ReportButton so the later steps start from the check boxes as before, which I expect brings them back. For scrolling, I write a 500-line log and give the page a real size and show it, so the scroll bar has a range. Then I open the log and ask for the missing file. The text must end with the note, the scroll bar must be at its maximum, and the maximum must be above zero, so the check is not empty. After that I restore the short log for the append check that already exists. The test needs the QScrollBar include.